A refused search request can only be explained in English today. That one English sentence is built in the engine and baked into the exception's message. The other surfaces, such as the Chinese form, need to word the same refusal in their own language. The engine should report what is wrong, and each surface should choose how to say it.

Right now describeProblem turns a SearchProblem into an English sentence "as the command-line tool reports it". SearchRefused passes that sentence to std::invalid_argument, so what() carries user-facing English straight out of the engine. The suggest command then catches std::invalid_argument and forwards e.what() as its UsageError. That ties the wording to one language and one surface. It also means any other invalid_argument gets shown to users the same way. GeometryRefused and PositionsRefused have the same shape, and their counterparts change alongside this one.

I am removing describeProblem from this header. SearchRefused's what() becomes a fixed "search request refused", meant only for logs, and it still keeps problem() for the surfaces. The wording moves to present/search_problem_text.h, which takes a language. The CLI calls it with Language::English and catches SearchRefused specifically.

Every former caller of describeProblem needs a look. Tests should check that the CLI's message for a refused request comes from the new text for that problem, and that what() is just the fixed name.